The style-range code and its tests are laid out inconsistently. Some short functions sit on one line and others are broken out. Some declarations wrap at a narrow width even though they would fit on a wider line. Test case tables mix fully packed entries, one-field-per-line entries and half-wrapped ones. The same rule should shape every file: the sources, the headers and the tests for styles and drafts. That way reading and reviewing stay easy, and future diffs show real changes instead of layout noise. Nothing about behaviour or test expectations may change.

Today the layout follows no single rule. Tiny helpers such as the `R` builder in the tests, `overlaps`, `isCode`, `joinable` and `kindName` are written with the whole body on the declaration line. Longer declarations like `cut`, `stylesAfterEdit`, `withStyle` and `toggledStyle` are wrapped early, in both the header and the source, with the continuation aligned under the first parameter. In the table-driven tests some cases put the name, input and expected value on one line. Others split after the input, and a few, such as "equal starts ordered by kind", pack three fields on one line and push only the last one down.

The cause is probably hand formatting, or an older formatter setting that tolerated short one-line functions and used a narrower line width. Each author then wrapped wherever it looked fine. I do not want to tidy this by eye, file by file. That only creates a new variety. The project's formatter should settle it, with a wider limit, function bodies always on their own lines, and test case initializers that either fit on one line or take one field per line. Running the formatter over every affected file gives one answer that can be checked again later. Hand edits can't be checked that way.

In practice each one-line helper becomes a three-line function, in the sources and in the test files' anonymous namespaces. Signatures that now fit within the wider width join onto fewer lines, and the `std::optional` tail goes to the continuation only where it must. In the test tables, a case initializer that fits goes on a single line, as "code block with language" and "Unicode white space ends an address" now do. One that does not fit gets every field on its own line, as "marks inside a link range stay" and "all four kinds" do. The `kindNames` array ends up with its entries aligned in columns across its two lines.

The risky spots are raw string literals and concatenated strings in the drafts tests. The formatter may move the `+ mark +` pieces and the `R"(...)"` chunks onto new lines, but the text inside the quotes must stay byte for byte the same. Otherwise the expected JSON changes. The nested `draftOf(parsed(...)->styles` call in the reading test gets deep indentation, and I check that the `.c_str()` and `->styles` still bind where they did. Non-ASCII literals such as the emoji and the no-break and paragraph-separator escapes have to survive untouched too.

Beyond these files, the formatter settings themselves probably need the matching change, so the next run keeps this layout instead of undoing it. Any other sources in the project that the same settings touch should be reformatted together, so the tree does not end up half in one style. I still need to look at which other files are affected. Header declarations and their definitions should come out with the same wrapping.

No new tests are needed, because nothing should behave differently. The guard is that the existing style-range and drafts tests build and pass with the same expectations as before. It is also worth running the formatter a second time and confirming it changes nothing, which shows the layout is stable under the chosen settings.